The program refuses to open a catalogue that holds a trigger it did not create, or a view where its books table should be. It stops with an error naming the object. That check is being dropped, so such catalogues are no longer turned away on these grounds. The command-line error tests still expect both refusals. They need to match the new behaviour, and every other error case should keep being checked as it is today.

The data-driven error test has two rows for this check. One imports in.csv into trigger.mdb and expects the message about a trigger the program did not make, naming "wipe". The other exports view.mdb and expects the message about a view in place of the books table. The fixture builds both files in a loop: it copies c.mdb and runs raw SQL through RawCatalogue. One file gets an AFTER INSERT trigger that deletes from books. The other has books dropped and replaced by a view over a recursive CTE that never stops. Once the program stops refusing these catalogues, those expected messages never appear, so both rows and the loop that builds their files have to go together. If the loop stayed, it would only make files nothing reads.

I am deleting these cases rather than turning them into success cases, and I am doing that on purpose. Exporting view.mdb without the refusal would probably run the endless view, so a row expecting success there could hang the suite. The trigger file would run its delete on import, and asserting that outcome belongs in a test aimed at that behaviour, not in an error table. Everything around these cases stays as it is: the notypes.mdb setup, the symlink, the FIFO and the folder, along with their rows. What the test has to pin down afterwards is that every remaining error row still produces exactly its message. Whether the program code that produced the two messages also needs removing still needs a look.